Decoding an audio file cannot be stopped once it begins. A caller that wants to cancel a render or transcription still has to wait until the whole file is read and converted. This is true on both paths: when the ffmpeg program does the work, and when the FFmpeg libraries do it in-process because the program is missing. A slow or very large file therefore holds the caller up. A stop asked by the caller should end the decode promptly and be reported as a cancellation, not as "could not read that audio".

The library fallback, decode_file, calls decode_all, and decode_all runs to the end. It lets avformat_open_input allocate its own context, runs avformat_find_stream_info, and then loops over av_read_frame until AVERROR_EOF. Nothing inside it looks at any outside signal. Any exception is wrapped as Failed "could not read that audio". The program path has the same gap, since decode_path waits on run_captured. So I need to pass a std::stop_token down through pcm_of, whole_clip, decode_path and decode_file, and into run_captured for the program case.

Checking the token only between packets would not be enough, because a blocking open or probe can stall for a long time. FFmpeg already offers interrupt_callback on AVFormatContext for this purpose. To set it before the open, I have to allocate the context myself with avformat_alloc_context, throwing bad_alloc if that fails, and install a small callback that reports stop_requested on the token. When avformat_open_input fails it frees a caller-allocated context, so the existing error path stays correct. I'll also check the token at the top of the read loop and right after find_stream_info, so a stop asked during the probe becomes Cancelled and not an AvError.

An interrupted read comes back as an ordinary AVERROR, which would surface as Failed. In decode_file I'll let Cancelled pass through unchanged. In the generic catch I'll test the token first and raise Cancelled if a stop was asked. A test should start a decode, ask the stop, and expect Cancelled from both the program path and the library path. It should also confirm that an unreadable file with no stop asked still gives Failed.